The names of the external programs that the editor and net tools start, such as "Tebrix_Bom" and "Tebrix_Bom2", are written as literal strings in several places. Each name should be defined once and shared, so the places that start the same program cannot drift apart on a typo or a rename.

The parts-list dialog builds g_Bom2 and g_Bom from the literals "Tebrix_Bom2" and "Tebrix_Bom". The editor's OnPartsList starts the same two programs from its own copies of those strings. The same duplication runs through the Mentor, Telesis and native wire dialogs and through the picker, assign and library-editor starts. A rename or a typo in one copy would quietly start nothing, or the wrong program, and no compiler would catch it.

I'll use shared constants from a single header in platform/fs, kBomProgram and kBom2Program here. That layer sits below both the editor and nettools, so both can include it. The runsAtOnce flags and the program pairing must not change, and OnPartsList must still fall back from the first program to the second. A test should pin down that g_Bom and g_Bom2 carry the same names the editor starts.